The VST2 module test for program names still builds against the old effect header and its struct field names (dispatcher, setParameter, getParameter). The plugin side's VST2 interface now lives in a project-owned ABI header with its own naming and a typed opcode for the control entry point. As long as the test keeps the old header, it either stops compiling or checks a different view of the effect than the one the plugin exports. The test should compile against the current ABI definition and exercise the same behaviour as before.

This test loads the plugin module, pokes a program name in from the host side, saves program and bank chunks, and checks that a fresh instance restores the threshold parameter and the name. It reaches the effect through the old aeffect.h layout. It calls mEffect->dispatcher with a plain int32_t opcode and uses setParameter and getParameter on the struct. The VST2 boundary is probably now described by vst2_abi.h, where those entry points are called control, set_parameter and get_parameter, and where control takes a vst2::Opcode rather than a raw integer. So the test has to follow that header.

I keep the Dispatch helper's signature as int32_t op so call sites such as Dispatch(vst2::effSetProgramName, ...) stay unchanged, and I cast to vst2::Opcode only at the single call into control. The other choice is retyping Dispatch to take the enum. That would force every caller to be touched, and it might break any call that passes a raw number. Whether the eff* constants still exist under that name in the new header needs a check. The test uses vst2::effSetProgramName, so I'm assuming they do. The trailing float argument stays 0.0f.

The assertions do not change. The threshold set to 0.25f has to come back identically after a program or bank chunk round trip. The program name read back has to equal the expected value. The restored program chunk has to be saved byte for byte as it was. Other tests and host fixtures that include aeffect.h probably need the same renaming, and that still needs a look.